When pzpokl runs in a terminal smaller than the window it draws, the part of the window that does not fit is out of reach. The demo's document form, at 107 x 18, cannot be followed down past the rows that fit an 80 x 12 terminal. The user is also not told why the window is cut off. The wanted behaviour: the view follows the focus as it moves down a form. The bottom row says that the window is larger than the terminal and gives both sizes. Alt with the cursor keys scrolls to the rest of the window, for example to a list's key line.

The terminal tests start pzpokl inside tmux on a private socket. The Tmux::start helper always makes a 100 x 30 session. That is large enough for the windows tried so far, but it cannot show what happens on a terminal smaller than a window. The first thing I need is for start to take the width and height. I will keep 100 and 30 as defaults so the existing callers stay as they are, and put the numbers into tmux's -x and -y options.

The real gap is in the terminal presenter. When the window is larger than the terminal, it probably draws from the top-left corner and drops everything to the right and below. A field that takes the focus further down is then invisible, and nothing on screen says that anything is missing. I want three things. The view should scroll vertically so the focused control stays on screen. The last terminal row should carry a line reading "Okno (W x H) je větší než terminál (C x R): pohled sleduje kurzor". Alt+arrow should scroll the view by hand, so the user can also reach parts that hold no focus, such as a list's key line at the bottom.

I prefer following the focus over other options. Refusing to run in a small terminal leaves the user with nothing. Shrinking or re-laying out the form breaks the fixed cell layout that the dumps and other tests rely on. Following the focus keeps the layout and only moves a viewport. The status line takes the bottom row, so the usable height is one row less, and the scroll computation has to allow for that. It must also clamp, so the view never scrolls past the window's last row or above its first. Alt+arrows must not be passed on to the form as ordinary arrows, or they would move the focus as well.

For the end-to-end test I will copy the demo directory into a temporary directory, because the run writes data, and use PZ_SOURCE_DIR to find it. The test starts the program in an 80 x 12 pane with a fixed --today date. It then opens the series and the document list, and checks that the notice with "(80 x 12)" appears. After that it opens a new document with F4, fills in the first fields and presses Down several times. At that point "IND - zaúčtování" and the "Placeno Kč 2482.00" line must be visible, and the top "IDV P,V,O,D" row must be gone. The test also checks the full notice text with the form's size, 107 x 18.

The second half of the test covers scrolling by hand. After F2 saves the document, the list's focus is its grid at the top, so "Enter=Výběr F3=Hledej" must not be on screen. Five presses of M-Down must bring the key line into view and push "PZ0100001" off the top. That shows Alt scrolls the view without moving the focus back.

The test should skip when tmux is missing, as the neighbouring test presumably does. It should wait with waitFor instead of fixed sleeps, because tmux redraws asynchronously. The "sleep 10" after the program keeps the pane alive, so a crash can still be read in the capture.